The text tool's preview cannot yet take part in the common tool-window flow that the drawing and picture previews use. The view cannot ask it whether it holds pending text, clear it, reload its font settings, or get from it a document edit that writes the typed text into the page. The text tool should work through the same path as the other tools, so that accepting text writes it into the document at the chosen rectangle and page, in the configured font.

CTextPreview is only a QWidget today. It has an accept handler and exposes its font, zoom, point size and colour. The drawing and picture previews build a DocumentEdit whose m_write lambda calls the signing library. I want the text preview to derive from IToolWindow as well. Its content is GetText(), EmptyContent sets the text to empty, ReloadSettings calls LoadFontSettings, and MakeEdit returns nullopt when there is no text. GetTextColor appears to lose its purpose because the colour comes from the place's font setting, but its callers still need a look.

Inside MakeEdit I capture the text and the ToolEditPlace by value, so the lambda stays valid after the preview changes. The lambda calls InsertText with the rectangle's four edges, the font face, points, bold and italic as 1 or 0, the colour, the page, the text and kDocumentAuthor. The library expects the line breaks of the system's edit controls, so I first turn any CRLF into LF and then every LF into CRLF, which avoids doubling existing pairs. A test should check that multi-line text reaches InsertText with CRLF, that empty text produces no edit, and that the font and rectangle are passed through.